The day sheet shows a driver whose licence of the organisation has lapsed, or who has none, and a vehicle whose inspection fell due before the day, just like valid ones. Those assignments should stand out in red, with a tip saying why, so dispatchers catch them before the service runs.

Today setCell writes the text, background, black foreground and alignment. It never touches the tooltip, and Riempi lays out services by slot without looking at expiry dates. I plan to run one query per fill instead of one per cell. It joins servizi to volontari and mezzi for the day and keeps only rows where the driver (IdAutista > 0) has a null SCADPATVLM or one before the day, or where the vehicle's Revisione is before the day. The results go into a hash keyed by service ID, holding a driver reason and a vehicle reason, and markCell then turns an already set cell red and sets its tip. Because the comparisons are strict, an expiry on the day itself still counts as valid. A null Revisione is never flagged. setCell must clear the tooltip so a refill does not leave stale reasons behind. The header needs QHash.

In the person view the driver's reason applies only in the column of the person who drives that service, since a companion's licence does not count. The vehicle's reason applies in every column. The test should pin down several cases: the expired driver is marked in the 08:00 slot, the driver expiring on the day is not marked, and the vehicle past inspection carries its reason and date on its column title in the vehicle view. Existing tests need drivers with a far-future licence so their cells stay unmarked.